When the demo host is given an MD3 player and a weapon, a weapon that is missing or fails to load goes unnoticed. The program reports "weapon none" and carries on drawing. The weapon file is also read from a copy in the working directory even when copying it failed. A player that fails to load is reported as "cannot load the model" with the directory's name, and the failure path shuts the scene graph down before destroying the scene. A weapon that was asked for and does not load should make the run fail, with a message that names the file and gives the reason.

Today standMD3Player answers the player model or nullptr and sets weapon through an out parameter. When no weapon is named, it picks the lowest-named .md3 from the weapons directory. Then it copies the weapon into a "weapon" directory, because the loader writes a skin template beside any weapon that has no skin file. The copy_file result is ignored, and weaponFile is overwritten with the copy's path either way. If the named file does not exist, or the copy fails, loadModel runs on a copy path that is missing or possibly left over from an earlier run. When that yields null, the code just prints "weapon none" and still answers the player. So the caller cannot tell a weapon that was never asked for from one that failed, and main treats both as success.

The fix is to make the function report success as a whole. I will have it answer a bool and hand the player back through a reference, next to the weapon. Then every failure can say on stderr what went wrong, right where the cause is known. If lower.md3 does not load, the message is "cannot load the MD3 player" with the directory. If the weapon path is not a regular file, it says so. If the copy fails, it gives the target and error.message(). If the copy does not load, it names the original file and the copy it was read from. I considered keeping the pointer return and checking weapon in main. But main cannot know whether a weapon was wanted, since the scan can come up empty. It also cannot see why the copy failed, so the messages belong inside. The loader's own message will already be printed before mine, and the comment should say so.

The weapon block now sits entirely inside the branch where weaponFile is not empty. A missing weapon stays valid only when none was named and none was found. weaponFile keeps the original path, so the summary line names the original weapon file rather than the copy. The comment about skin files moves into that branch and explains the copy more fully.

In main, the failure reporting splits. When the MD2 model fails, main prints "cannot load the model" with modelFile. When the player path fails, standMD3Player has already explained, so main prints nothing more. The call stays short-circuited behind the model check through a single loaded flag. I will also flip the cleanup order: destroy the scene first, then call finishSceneGraph. Tearing a scene down after the graph has been finished probably touches singletons that are already gone.

There are some edge cases. If the player loads but the weapon does not, the player is already in the scene, and destroyScene should take it down with the rest. Every weapon failure returns before the ref, so weapon is still null then. Even so, the cleanup should unref weapon when it is set, so that no path that sets it leaks it. The success path's own handling of weapon still needs a look. A trailing separator on the directory is still handled by the lexically_normal and parent_path step, which I leave as it is.

To test this, I would run the host with a weapon path that does not exist and expect exit status 1 with the "no such file" line. Running it with a player directory lacking lower.md3 should give status 1 and the MD3 player message. A run with no weapon named and an empty weapons directory should still succeed and print "weapon none". A valid weapon should print its original path in the summary.